The fault-injection test plugin's null-write fault does not give a real access violation in sanitizer builds. The sanitizer's null check reports and ends the process instead. The validator's crash handling then goes untested there. Sanitizer builds should also hit a genuine access violation.

When FAULT is FAULT_NULL_WRITE, opcode 100 in dispatch writes straight through ptr as an int pointer. Under UBSan or ASan the compiler instruments that store, and for a null pointer the sanitizer runtime reports the error and terminates the process. The host then never sees the access violation it is meant to survive. The existing helper before it, which reads as many values as the chunk's first word says, already gets a real violation in sanitizer builds, so I want the same for the null write.

I'll move the store into a small function with sanitizing turned off for address and undefined via no_sanitize, limited to GCC-compatible compilers off Windows. I'll write through a volatile int pointer so the optimizer can't drop or fold a store to null. I'll mark it maybe_unused because it is only called when this fault is compiled in. A test should check that the null-write fault build is reported as a crash, not as a sanitizer abort.